Every place that makes a scratch folder first has to sweep away the folders that killed or interrupted runs left behind, and each caller does that sweep by hand. A caller that forgets it lets stale folders pile up. Making a scratch folder should always clean up those leftovers on its own.

Right now writeFileAtomically calls win::RemoveLeftScratchFolders(folder, kSaveScratch) and then ScratchFolder::Make with the same folder and prefix. The calculation folder, the RTF image folder, the variables file, the print-to-file StartDoc and PrintFile all repeat the same pair of calls. The sweep only depends on the folder and prefix that Make already receives, so keeping it at each call site is duplication and leaves room to forget it. I am moving the call into ScratchFolder::Make, right after Remove() and before the mkdtemp. Each caller then drops its own call. Here I drop the call and rewrite the comment so it says that making the folder removes the leftovers, while folders of saves still at work are kept.

Folders of runs still at work must survive the sweep. That decision belongs to RemoveLeftScratchFolders, and probably it relies on the pid in the name, but I should check that. I also need to update the header comment on Make. A test should create a stale folder with the prefix and a dead pid, call Make, and confirm the stale folder is gone. It should also confirm that a live process's folder and unrelated files in that directory stay.